The frame window tests have become hard to read and maintain. Mouse press and wheel checks compare one field of one element at a time, so a failure shows a single mismatch and hides the rest of the sequence. Every drag-and-drop test repeats the same enter, position, wait, drop and wait steps by hand, with small differences that are easy to miss. The text drop test does not say that exactly one item arrives. I want shorter tests that compare whole sequences, share the drag steps, state the one-item expectation, and lose checks that add nothing.

In `PressesWheelsAndExitsCarryButtonsAndModifiers`, `RecordingView` records button states in `downs` and wheel events in `wheels`. The test checks the size with `ASSERT_EQ` and then indexes each entry. When an order or a modifier bit is wrong, it reports each wrong field on its own without the rest of the sequence, or it stops at the size. Comparing `downs` with a literal `std::vector<std::int32_t>` in one `EXPECT_EQ` prints both sequences when they differ, which is what I need to read a failure. The second check after the right, middle and fourth-button clicks repeats the first three values, so the whole expected history stays in one place.

`Wheel` has no equality, so the vector comparison needs a defaulted `operator==` on the struct. That needs C++20, and the defaulted comparison from the project's language level should already allow it, but I'll confirm. Comparing `distance` as a float with `==` is fine because the values are exactly 1.0f and -1.0f, which is what the old per-field checks did. The old check on `wheels[0]` was the only one that looked at `buttons` (kAlt). The full comparison also pins `buttons` to 0 on the later three, and `axis` on the second entry. I should make sure those really are 0 and 1 after Alt is released. A short comment saying the four clicks are up, down, left and right, and that axis 1 is vertical, keeps the literals readable. gtest prints a struct without `operator<<` as bytes. That is less friendly, but the sequence still shows.

In the cursor test, `kCursorHand` already shows that a named cursor comes from the cursor font, and `kCursorCopy` covers falling back to the default. The `kCursorHSize` step repeats the first path, so I drop it rather than keep another font name to depend on.

The larger duplication is in `FrameDrop`. `dragAndDrop` only drives the fixture's own `source`. So `TextArrivesAsOneUnicodeItem`, the leave/silent test, and the vanishing-source test, which uses a second `next` source, each repeat enter, position and the status wait by hand. I split this into an `enter` helper that takes any `XdndSource`, moves to the child's middle, and waits for the first status. A `dragAndDrop` overload takes a source and adds the drop and the wait for a finish. The old signature forwards to it with its default types. Passing the source explicitly is better than a second fixture member, because the vanish test needs a fresh source after the first one is gone. The text test passes `{source.utf8}`, which is not empty, so the default of uri-list plus utf8 does not apply.

One thing needs care in the silent-source case. The second `enter` used to skip the status wait. Now it waits through `enter`, so I clear `source.statuses` first. Without that, the status left over from the first drag would satisfy the wait at once and the drop could go out before the target has answered the new enter. With `answer` false, the source stops serving data, but the target's status reply should still come, so the wait should not slow the test.

In the text test I add a check that the recorded drop's `count` is 1, since "one Unicode item" is what the test's name promises and `items` alone may not show how many times the drop was reported. The drops, leaves and finishes the other tests check stay the same. All of the tests should pass as they did before, now with less code and clearer failure output.